The Ui interface is moving from raw message strings to messages that carry a text id and arguments. The scripted test UI still takes and compares plain text. Because of that, every test that expects a message box has to spell out the full Japanese wording, and any rewording in the texts breaks it. Tests should be able to expect a message by its id, optionally with its arguments, and get an answer back. They should also be able to see which ids were shown. The existing whole-text expectations must keep working for the tests that check the wording itself.

ScriptedUi's MessageBox currently overrides the old string signature. It pushes the text onto `messages`, treats any message arriving when the next step is not a Message step as unexpected, and compares the step's `text` with the shown text. The interface now passes a `Message`, and the other implementations (CliUi, PythonUi and the small test UI) already turn it into text with `MessageText`. ScriptedUi has to follow. Turning the Message into text and comparing strings as before would compile, but it wastes the id, which is what tests should match on.

Each Step gets an optional `vorna::Message` next to `text`, and a second `ExpectMessage(Message, int answer)` overload sets it. In MessageBox, a step without a message keeps the exact text comparison. A step with a message compares ids, and it compares the argument lists only when the expectation supplied any arguments. That way a test can expect just the id when it does not care about details such as a file path or a reason inside the text. The failure messages quote the rendered text so a mismatch stays readable. The step's description for unexpected or missing steps shows the numeric id and the rendered text for id-based steps, and keeps the old form for text-based ones. I also record `messageIds` in parallel with `messages` so tests can assert the sequence of ids after the fact. The header gains the Message overload, comments on both overloads, and the new member.

Edge cases: two `ExpectMessage` overloads take a Message and a std::string. Calls that pass a string literal could be ambiguous if Message converts from strings, so I need to check Message's constructors. An expectation with empty arguments cannot insist that the real message has none, but that is acceptable. Tests should cover an id-only match, an id-with-arguments mismatch, and a text expectation still passing.